The function-pointer type for RegGetValueW is written out by hand in more than one place, as LONG(WINAPI*) with its parameter list spelled out. If it drifts from the real Windows declaration, nothing catches the mismatch. The lookups should take their signature straight from the system header, so there is one source of truth.

Right now this file declares a RegGetValueWFunction alias in its anonymous namespace. It is a hand-typed LONG(WINAPI*) taking HKEY, two LPCWSTRs, a DWORD, an LPDWORD, a PVOID and another LPDWORD. `_readRegistryValue` passes that alias to `advapi32.find` when it loads the symbol at runtime. The theme code in `windows_theme` carries an identical copy of the alias. Because the symbol is fetched by name and cast, a typo in that parameter list would compile fine and only go wrong at the call. The header already declares `::RegGetValueW`, so `decltype(&::RegGetValueW)` gives the exact pointer type, calling convention included.

I prefer that to sharing one alias in a common header. A shared alias would still be hand-written. Once both sites use decltype, the alias has no users left, so I delete it in both files. The rest of each function stays as it is: the null check on `regGetValue` and the call itself. Probably `SystemLibrary::find` casts to whatever pointer type it is given, which is worth a quick look. Behaviour should not change, so the existing registry and theme tests only need to keep passing.